Binding the proxy analyzer settings page to its settings leaves the page showing its own time-out of 10 until the file is read. If the app shuts down before loading, 10 gets stored instead of the file's default of 20. The page should show the file's defaults as soon as it is bound.

Right now `bindSettings` attaches the page, but `timeoutSeconds()` keeps returning the page's own 10 until `settings.load(store, noProfile)` runs. That gap matters. If shutdown happens after binding but before loading, the page's 10 is probably what gets written back, and the file's default of 20 is silently replaced. The fix I want is for binding itself to pull the settings' current (default) values into the page. I would rather not patch the save path to skip unloaded values, because that leaves the page showing a number that isn't real.

The existing `StoredLimitsAreBroughtIntoRange` test pins the old behaviour. Its first check has to expect 20 right after `bindSettings`, and its comment should explain the early-shutdown reason. The checks after `load` stay the same: `timeoutSeconds()` is 20 and `maxWorkers()` is 20. I still need to check whether other fields also take their defaults at bind time.